The burn workflow and the progress window controller each have their own copy of the same logic: make a fresh work folder at a given path, or under the temporary root when no path is given. The copies already disagree on error text. The header that declares makeFresh should offer this once, so callers share a single behaviour.

Today BurnDVDWorkflow::workPath and ConvertProgressWindowController::makeDVDTempDir both check for an empty preferred path. When it is empty, they ask FileManagerExtention::tempFilePath for a unique "<name>...<extension>" name, fail if that returns nothing, delete the placeholder file so the name can become a folder, and then call WorkFolder::makeFresh. The only real differences are the name passed in ("tessary-temp" versus "burn-dvd-progress") and the error text. So I'll declare one function next to makeFresh that takes the preferred path, the name, the extension and an optional error out-parameter. Callers then pass whatever they have, and an empty path selects the temporary fallback.

Once folded into one place, the error for a missing temporary root becomes "no temporary folder can be made", which changes the text the workflow used. The function sets *error only when a pointer is given, as makeFresh does.

Both callers change: the workflow forwards the error to setLastError, and the controller passes its pointer straight through.

Tests should pin down three things. A non-empty path behaves exactly like makeFresh. An empty path gives a new folder under the temporary root whose name starts with the given name. Calling it twice with an empty path gives two distinct folders.